In the window and HTTP code, the word "spec" names two unrelated things. One is the window description: title, size, minimum size, and whether the window can be minimised. The other is the outgoing HTTP request. Inside the HTTP wait object, the constructor parameter even has the same name as the member it fills. Reading across the window system, the application and the HTTP helper, it takes effort to tell which "spec" is meant. I'd like each value named for what it is, consistently in the interface, the GTK backend and the callers, with no change in behaviour.

Today the GTK backend takes a `const WindowSpec& spec` in `setWindowGeometry`, in the `GtkMainWindow` and `GtkPlainWebWindow` constructors, and in `GtkWindowSystem::createMainWindow` and `createPlainWebWindow`. `setWindowGeometry` sets the title and default size from it. It adds minimum-size hints only when both `minWidth` and `minHeight` are greater than zero, centres the window, and marks it as a dialog when `miniaturizable` is false. The HTTP helper uses the same word for a different type: `HttpWait` stores an `HttpRequestSpec spec`, and `start` binds a local `spec` to it while configuring curl.

The problem is only naming. "spec" says nothing about what the value describes. In the window code the thing being passed around is really the window's geometry and title, and the helper that consumes it is already called `setWindowGeometry`. In the HTTP code it is the request to send. The `HttpWait` constructor writes `spec(std::move(spec))`, which is legal because the member initialiser resolves the outer name to the member and the inner one to the parameter. Still, a reader has to stop and work that out.

I'll rename the window parameter to `geometry` everywhere it appears: the abstract `WindowSystem` interface, the GTK overrides and constructors, `setWindowGeometry`, and the local `WindowSpec` variables in `KorvaneApplication::buildWindow` and `showSupport`. That matches the helper's name. On the HTTP side, the member becomes `request` and the constructor parameter becomes `toSend`, so the two no longer share a name. The local in `start` becomes `request`, and the `HttpAwaiter` constructor declaration takes `request`. I'm not renaming the `WindowSpec` or `HttpRequestSpec` types themselves. That would ripple into every backend and test for little gain, and the type names are fine as types; it's the variables that read poorly.

Parameter names don't take part in virtual override matching, so the interface and the GTK overrides would still compile if only one side changed. I'll keep them aligned anyway so the declaration and implementation read the same. The one rename that isn't cosmetic is the `HttpWait` data member: every place that reads `wait->spec` must move to `request`. I'll need to check the rest of that file, and any other backend implementing `WindowSystem` or using `HttpWait`, for leftover references. The compiler will flag the member ones. While touching `start` I'll rewrap the long `CURLOPT_POSTFIELDSIZE_LARGE` call, which gets wordier with the new name. The options set stay exactly as they are, including re-applying `CURLOPT_CUSTOMREQUEST` after `POSTFIELDS` so the caller's method survives.

The edge cases are the ones the existing behaviour already has, and they must not move. The support window passes zero minimums, so it gets no geometry hints and is marked as a dialog because it is not miniaturizable. The main window passes non-zero minimums and is miniaturizable. On the HTTP side, a non-positive timeout is still clamped to 1 ms. GET, HEAD and other methods are still handled as before. The "Expect:" header is still suppressed ahead of the caller's headers.

Since nothing observable should change, the test expectation is that the existing suite passes unchanged and the whole project builds. If there's room for a focused check, I'd pin down `setWindowGeometry`'s behaviour. It should set the title and default size, apply minimum hints only when both minimums are positive, and use the dialog hint only for non-miniaturizable windows. On the HTTP side, I'd confirm a request with a body and a non-POST method still goes out with the caller's method and headers.